The SQLite engine tests never check the stash, the store of rows that writes replace or remove so they can be put back. The DuckDB and Postgres suites now exercise it against real tables. SQLite needs the same coverage: the stash should restore what updates, deletes and inserts changed, including blobs, numerics, timestamps, NULLs and booleans. That way a regression in SQLite capture or restore gets caught.

The SQLite test file currently covers things like read mode leaving the pool writable, but nothing drives the stash through a SQLite connection. The capture code in the shared SQL layer is dialect-sensitive. It normalizes literals, reads back the rows a WHERE selects, and turns them into restore statements. That means each engine can break in its own way, and SQLite's loose typing is a likely place for surprises. The DuckDB and Postgres tests already call a shared `testing::StashCases` harness from `stash_engine_test.h`, passing a schema, table, create script, insert column list, and bulk table. I will reuse that harness instead of writing SQLite-specific cases, so all engines run the same scenarios.

For SQLite the schema is `main`. The table declares columns with the affinities SQLite actually uses: INTEGER PRIMARY KEY, TEXT NOT NULL, BLOB, NUMERIC, TEXT timestamps in two formats, a nullable note, and a BOOLEAN. The seed rows mix an empty blob, a negative number, a fractional value and NULLs, including a NULL flag. SQLite has no identity or generated columns here, so the insert column list is plain, unlike the Postgres OVERRIDING SYSTEM VALUE form. The bulk table is a simple two-column table for the batched capture path. I place the test in its own reopened anonymous namespace after the existing tests. It saves a file connection `stash.db` with `SaveFile` and runs the cases with the fixture's `clock`.